Blended sprite drawing works only when both bitmaps are 32-bit. A 16-bit target refuses any translucent draw and leaves it out. That means translucent sprites and text can't be used on R5G6B5 or X1R5G5B5 surfaces. Blending should also work when both bitmaps are of the same 16-bit format, and the documentation should say so.

Today blend_sprite accepts only 32-bit bitmaps, X8R8G8B8 or A8R8G8B8 in any pairing. Anything else, or an opacity outside 0..255, is refused with 0 and one log line. The font code carries the same limit: a 16-bit target draws only opacities 255 and 0 and logs the refusal once per font. So the gap is in the blend itself and shows up wherever it is used. I'm extending the blend to 16-bit by weighting each channel in its own bits, 5-6-5 or 5-5-5. That is better than refusing, and better than widening to 32 bits and narrowing back, which would add per-pixel cost.

Mixed 16-bit formats stay refused, so the comment must say "both of one 16-bit format". With the refusal gone, the font's opacity_refusal_said flag and refuse_opacity become dead and should go. Opacity 0 should leave the destination untouched; applying the rule would clear a 5-5-5 pixel's unused bit. Tests should check every format against a per-channel reference and check that nothing is logged.